The image cache refuses 16-bit PNGs and interlaced PNGs: each one loads as texture 0, so nothing draws. Only plain PNGs work. Game data may well hold these forms, since many image editors save them, and they should not fail silently. Loading a 16-bit or interlaced PNG should work just like loading a plain one. It should give a real texture with the right width and height, log the usual "Wczytano" line, and draw its colours correctly when blitted.

The test file now pins down the old limitation as expected behaviour. The deep16.png and interlaced.png fixtures must come back with texture 0, and only plain.png (6 by 3, green) must load and draw. Once the loader is taught to expand 16-bit channels and to de-interlace, that test becomes wrong and has to flip. The decoder work itself lives elsewhere, and I will still need to check how that loader handles bit depth and interlacing.

I am replacing the test with one table-driven case over all three fixtures rather than writing three copies. The table gives each fixture's expected size and colour: deep16 and interlaced are 4 by 4 red, plain is 6 by 3 green. For each one the test loads the image and asserts a nonzero texture, then checks that the log equals the Line("Wczytano", name, texture) form and that the size matches. It then blits at 60 by 30 and samples the centre pixel. Each image gets its own x offset, 100 apart, so one blit cannot hide another's failure. The fixture name is streamed into every assertion except the log check, so a failure in any of the others says which file broke.

Checking the colour matters more than the texture id alone. A 16-bit image decoded with the wrong byte order or channel width could still return a texture, but with garbage texels. An interlaced image assembled in the wrong pass order could come out at the right size but with the wrong contents. Sampling the centre catches both, since a solid fill should be uniform. The ASSERT on the texture stops the run early, which is fine here because later blits depend on a valid texture.